The small-table detector opens a table candidate directly under any short all-capitals code line that has no digits and follows a closed block, such as "VAT". This produces spurious small tables in ordinary documents. That trigger should go, so that only the regular signals open a small table.

In SmallTables, each starting position `first` is considered only if it is "opened" or sits under the document's short opening lines (`underHead`). Today `opened` accepts four signals: Opened(profile, first), a note on the previous cell, tableEnds[first], and a special capitalsTitle case. That case fires when the previous cell is Kind::Code, has the AllCapitals flag, holds no digits, and the cell before it closes a block. The rule treats a capitals word like a heading phrase. But short capital codes also turn up as plain content, so it lets false small tables start. I plan to drop capitalsTitle completely rather than tighten it. Its conditions are already narrow, and narrowing them further would still guess from a single word.

The `first >= 2` guard goes away along with it. The other signals stay exactly as they are. A test should check that a capitals code line such as "VAT" after a closed block no longer opens a table when no other signal is present. A second test should check that a table following a note or a tableEnds position is still found. Other callers of AllCapitals and HoldsDigits probably need a quick look to see whether either becomes unused.